The JPEG codec only handles fixed-size pictures, and it always applies block smoothing on decompression. Pictures taken by an imager need to be shown exactly as they came, at their own size. Pictures a reader sends in format 6 need to be encoded at any size as 8-bit gray, at a chosen quality.

Today HJpegCodec::Decompress always turns block smoothing on, which softens heavily quantised pictures. It does not report the picture's dimensions. Compression is tied to HCompression::kJpegWidth and kJpegHeight at a fixed quality. Imager pictures vary in size and should appear unaltered, so I need a Decompress overload that takes a smoothing switch and returns width and height through references. I also need a CompressPicture that takes pixels, width, height and quality. The shared helpers RunCompress and RunDecompress get defaulted parameters, so the existing callers keep their current behaviour unchanged, and I avoid duplicating the libjpeg setup.

In CompressPicture, I reject a width or height below 1, and any pixel span whose size is not width times height. Quality is clamped to the range 1 to 100. Tests should round-trip an odd-sized gray picture and get the same dimensions back. They should confirm a mismatched buffer is refused, and check that turning smoothing off still respects the maximum-pixels limit.